Two statements in ReadPackageOnce are wrapped in a way that does not match the project's formatter output. These are the files.emplace_back call that builds a Mapped entry from an mmap, and the sum += mw::GetU16 call that indexes the grid. Reformat them so the formatter check passes cleanly and later edits to this function don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

ReadPackageOnce walks the package directory, mmaps each entry and records it in files as a filename plus a Mapped holding the pointer and size. It later sums 16-bit grid values at in-bounds (x, y) positions. Both statements are currently broken after the first argument, with the remaining arguments aligned under the opening parenthesis. That leaves the mmap cast and the index arithmetic split over awkward continuation lines. The formatter, probably running with a wider column limit than this code was wrapped for, instead breaks right after the open parenthesis. It then fits the whole cast-of-mmap expression, and the full offset expression 8 + 2 * (y * gridW + x), each on one continuation line.

I only move whitespace and line breaks. The casts, the bounds check on x and y against gridW and gridH, the offset arithmetic and the munmap loop stay as they are. No behaviour test is needed. Running the formatter check over the file should show no further diffs, and the existing build and tests should pass unchanged. Other files may need the same reformatting, which is worth checking.